Running `memvault-cli export-csv` on a file that contains no memory records, such as a description file passed by mistake, currently reports success. What it has exported is nothing. The command should instead fail with a clear message saying the file holds no memory records, and it should leave no CSV file behind. Otherwise the mistake goes unnoticed.

Today runExportCsv calls readMemorySet on the input. It bails out with exit code 1 only when that call returns false. A description file probably parses without error because its lines are simply skipped, so the table ends up empty and the export writes a CSV with no records and exits successfully. I want to tell "empty memory set" apart from "file whose lines were all ignored". readMemorySet seems to take an optional out-parameter for the count of ignored lines. I'll pass a counter there and fail only when that count is above zero and MemoryFileLines of the table is empty. A truly empty memory set still exports. That is narrower than refusing every empty table, which would break the legitimate case.

The check has to run before options.path is set and anything is written, so no output file appears. In the CLI test I create a memory set, pass its "dsc" companion path to export-csv, and check three things: exit code 1, stderr containing "holds no memory records", and that the CSV does not exist.